A sample-rate change that resizes the delay rings can race with the bypass path on the audio thread. The rings are swapped under one bypass lock and the positions are reset later under another. A bypass call in that gap indexes the new ring with the old positions. It can write outside the ring or spin for ever. Bypass must always see a consistent ring, size and positions.

Today rateDelays takes the bypass semaphore first only around allocateRings. It releases it, updates forcedoffset, lookahead and delaycompensation, sets the program's lookahead, and then takes the semaphore again just for restPositions. The main path is held off by the engine and worker semaphores. The bypass path in bypss runs without them, though. Between the two sections it sees ringsize and bypassring already at the new size while bypasswrite and bypassread still hold the old values. That mix can index past the ring or make the free space negative, so the chunk loop never ends. clepr also clears the bypass ring under its own section, using a byte count computed outside it.

I'll put the allocation, the delays, every ring position and the clearing of the bypass ring into one bypass section, so a bypass call sees all-old or all-new. A failed allocation then leaves everything untouched. The convolvers, the other rings and the program's lookahead stay outside, under the engine's locks. clepr then keeps the bypass ring, since it is already cleared. In bypss I also wrap the positions and output silence when the chunk is below one, as a guard. The header comments on allocateRings and rateDelays must state this contract. A test should alternate 44.1 and 48 kHz while audio runs, under a timeout, then check the delay and also check bypass with stale positions.